Simulating a large folder-creation job (tens of thousands of items in one destination) is very slow under Wine. Each item whose folder does not exist yet costs a separate look-up of that path. Under Wine, a look-up of a missing name reads the whole parent folder. The simulation also keeps a full second copy of every predicted folder path in memory. The simulation should give the same verdicts as today (created, already exists, something else in the way) while touching each destination folder far fewer times and not duplicating every path of a big job.

Today `CreationEngine::Simulate` walks the job's items. For each folder path it trims trailing backslashes, keeping at least a drive root (three characters), to make a key. It then decides the path is a directory if the key is in `predicted`, an `unordered_set` of folded strings. Otherwise it asks `GetFileAttributesA` on the key. A folder that is neither predicted nor present is recorded as created and its key is inserted into the set. So every new folder costs one system call on a name that is not there, plus a full string copy in the set. For 30,000 items under one parent, Wine reads that parent's listing 30,000 times, and the set holds 30,000 extra paths.

For the disk side, I'll put a small cache in an anonymous namespace that lists each parent folder once with `FindFirstFileA`/`FindNextFileA`. It stores each entry's attributes in a case-folded map keyed by the long name and also by the short 8.3 name when there is one. A later question about any child then becomes a map look-up. I'm not caching individual `GetFileAttributesA` answers. Those answers are unique per name, so the parent would still be read once per name, which is exactly the cost I'm trying to remove. Listing the parent is the way to share that one read across all its children.

The cache has edge cases. I only use a listing when the path has a drive part and a backslash past it. Paths with a forward slash, a doubled backslash after the root, a bare drive root, or no drive part all fall back to `GetFileAttributesA`, because splitting those into parent and name is not something I trust. If the listing fails with path-not-found or file-not-found, the parent is missing, so it holds nothing and every child is reported absent. Any other failure, such as access denied, marks the folder unlisted so each name goes back to the system. Folders created during the simulation are never on disk. They go through the predicted check first, so a stale listing can't misreport them.

For memory, `predicted` becomes an `unordered_multimap` from the `FoldedHash` of the key to the item index. When a hash matches, I rebuild that item's path with `job.items.compose`, trim it the same way, and confirm the match with `SameText`. Hash collisions therefore cost a compose and compare, never a wrong verdict. The trimming moves into a shared `keyOf` lambda so the stored key and the rebuilt key can't drift apart. The hash has to be the same `FoldedHash` the old set used. That way case-insensitive matches still land in the same bucket, assuming `SameText` folds the way `FoldedEqual` does. I should check that.

Nothing else in `Simulate` changes: the drive-presence map, `RecordOther`/`RecordExists`/`RecordCreated`, and the attach step stay as they are. I should confirm that `job.items.compose` gives back exactly the path the loop sees for index `i`, trailing backslashes included, since `keyOf` is applied to both sides. Elsewhere, pages are moving their hand-rolled 50 ms tick checks onto the shared `ui::Throttle`. That work is separate from this.

Tests should show that a simulation over many siblings gives the same created/exists/other verdicts as before. That includes a file occupying a folder name, matching by the short 8.3 name, a parent that does not exist, and a differently-cased duplicate of a predicted folder that is reported as existing. Ideally a test also counts parent enumerations and sees one per distinct parent. A forced hash collision should still resolve correctly through the compose-and-compare step.